Callers of the connection's select currently get a raw QSqlQuery back. They then depend on Qt's SQL query class directly and can do anything with it, not just step through rows and read records. The select call should hand back a read-only result that callers only step through and read. Every call site should keep working as it does now, so that the database layer owns how queries run.

Today select on the connection returns a QSqlQuery. Every caller here uses it the same way. readSettings calls next() once and reads the first record, include checks whether a row already exists for the registration and date, and listDates loops over DATAEXAME values. Other places, such as the user lookups and the assessment record reader, only call next() and record() as well. Since nothing needs the rest of QSqlQuery, I can change select to return a narrower result-rows type. It keeps next() and record() and keeps the existing behaviour at each call site, so the change in each caller is just the declared type. I prefer that to wrapping each caller or keeping QSqlQuery and trusting convention, because the type itself then limits callers to those two operations.

The type has to be movable out of select, and it probably has to keep the underlying query alive for as long as it is iterated. Helpers that take QSqlQuery& now take the new type, for example rowsOf and entries. A file that no longer touches QSqlQuery can drop the include. While here I also move the DateText include into alphabetical order. A test should check three things: that a select with no matching rows makes next() return false, that multiple rows come back in query order, and that record() exposes the expected column values after next().